The installer's pre-install check and the uninstaller's shortcut removal each fetch a string from the package and judge it on their own. They should reach one shared verdict on whether a package string can be used, so the two paths always agree on what is acceptable.

Right now PackageIsInstallable loops over IDS_USER_KEY, IDS_MACHINE_KEY, IDS_GAME_EXE and IDS_SHORTCUT_NAME, and for each calls IsSafePackageString(id, package.Utf8String(id)). DeleteGameShortcut does the same for IDS_SHORTCUT_NAME. Each caller has to pull the string out of the package and pair it with the right id. That duplicates the lookup, and it lets a caller check a string other than the one the id names. I want one helper, IsUsablePackageString(package, id), declared in a new install/package_strings_win.h. It takes the PackageFile itself, so the fetch and the judgment stay together. Taking the package instead of a string probably also lets the helper later consider more than the decoded UTF-8 text, without touching callers again.

Both files need the new include, and the old per-string call goes away at both sites. DeleteGameShortcut keeps its separate display_name.empty() test, and it still uses display_name to build the file name. The helper must reject exactly what IsSafePackageString rejected today, or installs and uninstalls may change behaviour. A test should pin that down. A package with a rejected string in any of the four ids makes PackageIsInstallable return false. A rejected shortcut name makes DeleteGameShortcut return before it builds a path. A package with acceptable strings still passes.